Replace-all over a large document, and the single replace that goes through the undoable range replacement, spends more time than it should on each replaced range. The view works out the same positions again for its undo records that the layout then works out for the edit, and it copies the removed text into a fresh buffer even when one record takes all of it. With hundreds of thousands of matches this adds up. I want each replacement to cost less while the document and the undo records come out exactly as they do now.

Today `ReplaceRangeUndoable` turns the wrapped ends of the range into document positions for its records. It uses `DocPosOf` for the start and a `WrapToDocPos` call for the end. The end moves to the start of the next line when its column lies past the line's text on a line that exists. Then it hands the wrapped ends to `Layout().ReplaceText`, which runs `WrapToDocPos` on both ends again before building its `ReplaceDataArg`. Every recorded edit therefore converts each end twice, and those conversions walk the piece's characters and tabs, so they are not free. Afterwards each deletion record gets a new `CMemory` copied out of `removed`, even when a single record holds the whole removed text.

My plan is to convert both ends once, up front, with `WrapToDocPos`, and to use those document positions for the edit and for the records alike. The layout needs an entry point that takes already-converted positions, so I am adding `ReplaceConvertedText` to `CWrapLineMgr`. `ReplaceText` becomes a thin wrapper that does the two conversions and calls it, so other callers see no change. I prefer this to caching the conversion inside the layout. It keeps the layout stateless, and only this caller knows it already has the numbers.

The start is now taken from the same conversion instead of from `DocPosOf`. I clamp its column to the line's text length when the line is inside the document, and leave it as converted past the last line. I believe that matches what `DocPosOf` gave for the records, but I still need to confirm that against its body. The end keeps its current rule. The two conversions now run on replays too, where `m_bDoing_UndoRedo` is set, but that cost was already paid inside `ReplaceText`.

For the removed text, I let the record take the receiver itself when there are no line-end cuts and the buffer was not reserved. The condition for that is `cuts.empty() && !reserved`. A buffer reserved with `AllocBuffer(kLargeReplaceReserve)` for big ranges still gets copied, so the record does not keep the spare room alive for the life of the undo buffer. I also stop pushing the final piece onto `cuts`. Instead the loop runs one step past the end and uses a local `whole` entry, which avoids a possible reallocation.

Because `release()` leaves `removed` null, the clamp and the length have to be read before the release, and they are. I still need to check that nothing after the loop uses `removed`. The "changed" test reads its length before the loop, so that part is fine.

This only stays correct if `WrapToDocPos` is exact, since one conversion now drives both the edit and the records. A test should walk each piece character by character, counting tabs to their stops, kanji, lone lead bytes and every kind of line end. It should check `WrapToDocPos` at every cell and `DocToWrapPos` at every byte, on narrow and wide wraps. At the view level, the test should check that a replacement yields the same deletion record positions and text as before. That covers the single-record case where the buffer is handed over, the reserved case, and the cut case. Undo and redo should still restore the document byte for byte. The replay side can separately prefetch records and texts ahead, and merge a taking and a putting back within one line into one edit.